Narrowing a terminal that holds a long scrollback of wide rows down to only a few columns uses far too much memory. A 400-column pane with a full scrollback, narrowed to two or three columns, can take gigabytes. Most of that work builds rows that the scrollback ring drops right away. Narrowing should cost about what the kept rows cost. The result must be identical to a terminal that was that narrow from the start: the same rows kept, the same text, wrap flags, yBase and cursor position.

Today `Buffer::reflowNarrower` walks the lines from the bottom. It collects each wrapped group and computes the new row lengths, then builds every new row the group needs before `rearrange()` trims the ring to `maxLength()`. Each new row is apparently allocated as wide as the old screen. So a 400-wide line cut to two columns becomes about 200 rows, and a full ring of such lines means a huge number of rows that are thrown away almost at once. That is where the memory goes.

The fix I want is to stop building rows that cannot survive. Counting from the bottom, `rearrange()` keeps the newest rows that fit. The walk removes at most `newRows - 1` rows below the screen. So any row at or past `maxLength() + newRows` from the bottom can never be kept. I'll compute that as an int64 `keepLimit`, because the counts can get large.

Rows past that limit still have to be counted so the cursor and yBase bookkeeping stays right. Only the rows themselves are skipped. Moving cells then needs a helper that fills the group's rows backwards from the end and stops at the first dropped row (the one before `firstKept`). Going backwards means no cell is overwritten before it has moved. After the move it puts a Null cell after each kept row that is shorter than `newCols`. I'll also collect a group by pushing to the back and then reversing, instead of inserting at the front, which was quadratic on long groups.

The test needs to compare against a terminal that was fed the same text at the narrow width from the start. It should check 2×1, 2×24 and 3×5 with a ring of 500. The text should mix 400-wide lines with lines of varying length. For each case it should assert that the ring is full and that the narrowed terminal matches the narrow one in line count, ring text, yBase, cursor and every row's wrap flag.